Both the servo-tool and servo-bench programs carry their own copy of the early "--help"/"--version" handling, which runs before any QApplication exists so that no display is needed. The two copies are identical apart from the program name. They should share one implementation, so that a fix or a wording change reaches both tools at once.

In this file, printedInformation looks at argc and, only when there is exactly one argument, compares it with "--help", "-h" or "--version". It writes either the help text or the program name followed by SERVO_VERSION to stdout, flushes, and returns true so main can exit with status 0 before QApplication is built. The bench program has the same function with "servo-bench" in place of "servo-tool". The only real differences between the two are the help text and the name, so I'll make them parameters of one shared function, Servo::printedStartInformation, in ui/startinformation.h. It takes argc, argv, the help text, the program name and the version.

Passing SERVO_VERSION as an argument keeps the macro fallback to "unknown" in each main file. The name and version can no longer be joined by string-literal concatenation, so the shared code has to print them with a space between them and a newline at the end. <cstring> and <cstdio> are no longer needed here. The bench file still uses <cstdio> for other things. The new source file probably needs adding to the build for both targets.

A test should pin down three things. First, exactly one argument among "--help", "-h" and "--version" prints the expected text and returns true. Second, any other argument, or more arguments, returns false and prints nothing. Third, the version line keeps its "name version" form.